In the preview window's constructor, the local helper that registers window-wide keyboard shortcuts (Find, PageUp/PageDown, zoom in/out) is named in a way that does not say what it is for, and nothing marks it apart from the helper that creates toolbar buttons. Make clear, by name and a short note, that these are shortcuts for the whole window with no button of their own, so future readers put new keys in the right place.

The constructor of VistaPrevia has two local lambdas. The first adds an action to the toolbar and names its button widget with an object name. The second, tecla, builds a bare QAction parented to the dialog, gives it a QKeySequence and connects triggered to the given callback. It is used for Find (focus buscado_ and select its text), PageDown and PageUp (avanzar by 1 or -1), ZoomIn plus Ctrl+= and ZoomOut (cambiarZoom). "tecla" only says "key". It does not say that these actions have no toolbar presence and apply to the whole window. Someone adding a new command could easily pick the wrong helper.

I will rename it to atajo, which means shortcut, and add a one-line comment above it saying these are whole-window keys with no button of their own. Behaviour does not change at all. Every call site just switches to the new name: the Find lambda, both page keys, the loop over the two zoom-in sequences, and zoom-out. I am not merging the two helpers or adding a flag. They do really different things, one adding to the toolbar and one not, and two clearly named helpers read better. The lambda is local, so nothing outside the constructor refers to it. Existing tests of the shortcuts, if any, should still pass unchanged. No new test is needed beyond checking that each key still triggers its action.